When the filter pauses or loses its camera during an alert, the alert notification is removed. If the same alert is still going on when watching resumes within the spacing window, the notification never returns. The screen is then covered again with no notice saying so. The notice should reappear in that case, without counting the alert again or pulsing again.

Today every path that ends an alert calls withdraw, which just removes the notification. The cases are a return to the watching state with no onlooker, a pause, a camera loss, and a stop. After a pause the filter comes back through the no-onlooker state. If the onlooker is still there, alertStarted sees an interval under spacingMs and returns false. Nothing re-posts the notice, so the alert stays silent. The cause is that alertStarted cannot tell an alert muted by a pause from a fresh alert inside the spacing window, which should stay silent.

I keep a takenDown_ flag on AlertAnnouncer. It is set by a new takeDown only when an alert was announced, meaning lastAnnouncedAtMs_ has a value. withdraw, which is kept for a stopped filter, clears the flag. alertOver leaves it alone, because the filter passes through the no-onlooker state on its way back from the pause. In alertStarted, inside the spacing window, I exchange the flag and re-post the notification without pulsing or counting. A full announcement also clears the flag. The service's pause and camera-loss branches call takeDown, and the no-onlooker branch calls alertOver. Tests should pin down that the notice reappears after a short pause or loss with alerts and pulses unchanged. They should also check that after a real return to nominal, and after a stop and restart, a new alert within the window stays silent.